The demo platform cannot show how the client's embedded browser treats a game page that runs in the background. The game page has no periodic timer that a test could watch, and it makes no sound. That means nobody can measure whether timers slow down when the window is hidden, or check that a page playing audio keeps running. I want command-line options on the demo platform that make the game page send a regular heartbeat to the server, so the gaps can be read from the request log. I also want an option that makes the page play steady background music after the player's first input.

At the moment the platform's main reads --port, --update-dir, --update-version, --update-rate and --auto-login, and answers anything else with Usage(). The server then serves GamePage() with no parameters, so every run gets the same page. The page has nothing that reports back over time, so the stderr log of "<method> <path?query> <status>" lines says nothing about how often its timers actually fire. The browser-side work, which passes flags such as --disable-background-timer-throttling to the engine, needs a way to be checked, and this demo server is the natural place to do it.

I'm putting the page options in a single DemoPages::GameOptions struct with heartbeatMs and music. main fills it, and DemoServer takes it through SetGameOptions. I could add one setter per option in the same style as SetAutoLogin, but the struct keeps GamePage's signature stable as options grow. It also lets GamePage default to an empty options value, so callers that pass nothing get the page unchanged. The heartbeat is a setTimeout chain rather than setInterval. Each beat fetches /sv/beat with a count, performance.now() rounded to milliseconds, and document.visibilityState. This way throttling shows up both as gaps in the page's own clock and as a change in visibility. The server answers /sv/beat with 204, because the log line is the record. The music has to start on the first mousedown or keydown, because browsers allow sound only after user input. The script also sets window.__music so that a test can see that the music has started.

For parsing, I reuse ParsePort for --heartbeat and then also require the value to be greater than 0. Otherwise "--heartbeat 0" would be accepted and do nothing. Whatever bounds ParsePort puts on the number also apply to the milliseconds. That probably deserves a look, but it is acceptable for a tool like this. --music takes no argument. I also need to update the header comment and Usage() so they list both flags, and I'm rewrapping the usage text onto two lines.

A test should check several things. The page served with a heartbeat produces /sv/beat log lines with increasing n. Those lines keep arriving at roughly the chosen interval while the window is hidden, with v=hidden. Without the flag, no beats appear. --heartbeat 0 and --heartbeat with no value print the usage text. With --music, window.__music becomes true only after a click or key press.